The uninstaller picks up the current product's names (registry keys, executable name) from a shared base header that really belongs to setup. Meanwhile, the older-generation names are scattered or hard-coded across uninstall sources. I want the uninstaller to read every name it relies on, for both generations, from one place of its own, so the two programs stop sharing setup's naming header.

The folder discovery code builds kInstallFolderValues and holdsThisGeneration from product::kRegistryKey, product::kUninstallKey and product::kExecutable out of base/ProductNames.h, and takes the older::kProductKey and kUninstallKey names from uninstall/OlderGeneration.h. That header is moving to setup/ProductNames.h, so uninstall code should not include it anymore. I'll point this file at uninstall/UninstallNames.h, which offers an installed:: set next to the older:: set, probably absorbing what OlderGeneration.h held. That avoids leaving the uninstaller depending on a setup header. The same header lets UninstallActions drop its private copies of the old product and uninstall keys, and lets ZeloFileCleaner drop its kVersionFolder literal and the setupmetrics.exe and zelorun.exe names.

readLauncherEntries is also changing to take the launcher XML file path rather than the install folder. So here I append installed::kLauncherXml to the folder, and setup does the same with product::kLauncherXml. The installed:: values must match setup's product:: values exactly, or an installation won't be found. A test should install silently, remove silently, and check that the uninstall key, product key, autorun value and links are gone, while another installation's start-menu link survives.